The engine writes the main window's status, current-file, start time, expected finish and queue-count labels itself, and it switches the statistics timer on and off. The only thing the copier actually drives is the per-file bar and its percentage label. Move the display of a run out of the engine and into whatever host reports it. Then the engine needs only the bar and label, and front ends such as this fault-matrix runner no longer have to build dummy labels and timers to call it.

Today the engine context carries a bundle of eight controls. QueueProfile stamps lStartedAt and RunStartedAt, clears lFinishExpectedAt, sets the queue count and steps lStatus through "Scanning the folders..." and "On duty...". ProcessSnapshot and ProcessRunList set captions and toggle StatTimer. So every caller, including this runner, has to build six labels, a progress bar and a timer just to satisfy the struct. That couples the engine to one window layout.

I'm shrinking the bundle to a copy-progress pair, psFile and lpsCurrentFile, because CopyFileWithProgress updates those block by block. Routing each tick through the host would be heavier. Everything else goes through host calls: ProfileQueued, a new ProfileScanned after the scan, StatusChanged, EngineStopped, and a new SetStatTimerEnabled. The window gets a run view that owns the labels and timer. A test host wraps that view and must chain to its base ProfileQueued. Here I keep only psFile and lpsCurrentFile and drop the unused labels, buttons and StatTimer. Tests should still pin the caption sequence (Ready, Scanning, On duty, Ready) and RunStartedAt being set only on the first queue. They should also check that the timer is enabled during a snapshot and disabled after.